The tool reads and writes the core and extended document properties of office files, but it ignores custom properties. Users want to see, set and remove user-defined custom properties too, in both the transitional and the strict form of the format. Files that carry such properties should round-trip cleanly.

This header's `ns` namespace holds the XML namespace URIs for the core and extended property parts, each in a transitional and a strict spelling. There is nothing for the custom-properties part, and nothing for the docPropsVTypes namespace whose elements hold each custom value with its type. Without them the custom-part code cannot recognise either format, and it cannot write elements in the right namespace. I add kCustom and kCustomStrict after kMarkupCompatibility, below the extended pair, plus kVariantTypes and kVariantTypesStrict, so that the existing pattern holds.

Other code has to change with this. The package needs relationship types for the custom part so it can find it, a custom-part reader and writer that picks the transitional or strict namespace from `package_->strict()`, and output for custom values in text, JSON and CSV. Tests should read a custom part in both the transitional and strict forms, write a new one in the matching namespace, and check that a value's type survives a round trip.